The Paradox 4.x format can write tables but cannot read them back. Reading a table from a folder fails with error 3251 (not supported), and the folder listing shows file names with their ".db" extension. Paradox tables should be readable from a folder and listed under their table names, so that the engine can use them like any other source.

Right now ParadoxFormat::tables returns every "*.db" file in the folder by its file name. ParadoxFormat::read raises NotSupported no matter what it is given. That is why the test for an empty exported table expects "None.db" from tables() and 3251 from read(). I'm going to make tables() return base names, and only for files that look like a Paradox table, because other programs also save ".db" files. read() will check that the folder exists, otherwise InvalidPath. It will then find the table's file while ignoring case, because tables copied from DOS keep upper-case names such as "LIST.DB". If no file matches it raises ObjectNotFound, and if one does it returns the reader. Attached external tables are also moving from a temp copy to a linked table that is read as the statement runs, and that needs a resultStored that mirrors bindStored.

The test should pin two things. First, tables() on the output folder lists "None". Second, reading "None.db" gives a reader whose first next() returns false, because the table has a header and no data block. It is worth noting that read() can be given the name with ".db" while tables() lists it without, so filePath probably handles both forms, and I should check that.